Window headings look different from one window to the next. Some titles are only bolded, while others are enlarged by different amounts. Every window's client-area title should look the same: bold and a fifth larger than the text under it, so the application looks consistent.

In TLISTING's constructor, the title label Label1 is built inline. The code creates a QLabel, names it "Label1" through nameControl, bolds its font and adds 4 to the point size. Other windows repeat this same block with their own sizes. One adds 2 points, ReportWindow multiplies by 1.2, and several only bold the text. Each window styles its own heading, which is why the headings drift apart. Copying the 1.2 factor into every window would fix the look today but would still leave the settings scattered. I would rather give Form one static helper that creates, names and styles the heading, and have every window call it.

Because the scale is a factor and not a fixed point increment, the result follows the base font size. It does not work if the font is sized in pixels, since pointSizeF then returns -1. Note that TLISTING's heading gets a little smaller than before. The object name "Label1" has to stay the same, because anything that finds the control by that name depends on it. ReportWindow needs the qualified Form::heading, since its constructor parameter is also named heading. A test should check that the heading is named "Label1", is bold, and is 1.2 times the default font size.